The test sources do not match the brace and line-layout style we want. Function, constructor, destructor and test bodies open their brace on a line of its own, so short helpers like the environment guard spread over many lines. Single-statement ifs and loops are always split, and long initializer tables wrap unevenly. Every test file should follow one layout: opening braces on the same line, short guarded statements kept on one line, and tables and call arguments wrapped evenly. Mixed styles make reviews noisy and let formatting churn hide real edits. No test may change what it checks.

Right now this test file puts every function-level opening brace on its own line: the ScopedEnv constructor and destructor, the fixture's SetUp, and each TEST_F and TEST body. Class bodies already open on the same line, so one file mixes two brace habits. The constructor also splits `if (const char* old = std::getenv(name))` and its single assignment over two lines, which makes a five-line helper look bigger than it is. The test files next to this one share the same habits: the TMP fixture, the global options fixture, the auth helpers.

The cause is layout, not logic. The wanted style attaches the brace to the signature everywhere, keeps an if with one statement and no else on a single line, and does the same for a one-statement loop such as the `ASSERT_EQ` loop over existing temp files. If/else pairs stay multi-line: the `setenv`/`unsetenv` choice in ScopedEnv and in the TMP fixture keeps its shape. So the rule for joining short ifs covers only ifs with no else, and I have to keep that distinction when reformatting.

I want to apply the style with the project's formatter rather than by hand. Hand edits in a dozen test files would drift again with the next contribution. Running the tool means the result is reproducible, and a later check can enforce it. Probably the formatter settings themselves need a look so the attach-brace and short-if choices are recorded there and not just in the output. The alternative, leaving files as they are and only formatting new code, keeps exactly the mixed look this is meant to end.

Some reflows change more than a brace. The `cases` table in UserNameThatIsNoPlainFolderNameIsRefused is re-laid out as four entries per row, with the last row holding three, instead of the uneven split it has now. The order and the `plain` flags must come through untouched, since that table decides which names are refused. The same goes for the flag list in the global options test and the lambda passed to `setErrorReporter`, which moves onto a line after the call's open parenthesis. Those are the places where a careless manual edit could drop or reorder an entry, which is another reason to let the tool do it.

Beyond this file, the remaining test sources need the same pass. The file-handling tests, the global options tests and the HTTP auth tests all carry the same brace habit. A partial run would leave the tree inconsistent again, so I will cover every test source in one go and probably check the non-test sources against the same settings too.

There is no new behaviour to pin down. What a test run must show is that nothing moved. Every existing test should still pass with the same names, including DebugSwitches, OldUserFolderInTheProgramDirectoryMovesOnce, JoinPathPutsOneSlashBetween and the temp file tests. Running the formatter a second time should change nothing, which confirms the settings are stable. A whitespace-insensitive comparison of the before and after sources should come out empty, or at most reflect tokens being regrouped across lines, with no token added or lost.